The demo claims its project lock only once step 1 begins, after it has already created the state and home directories. It should hold the lock for its entire run, as a session does, so the demo folder is left untouched when the project is already held elsewhere.

Today `DemoStrasse` sets up its paths and calls `fs::create_directories` for `zustand.parent_path()` and `home`. Only then does it print the step 1 heading and construct `TProjektSperre` on `projektDatei`. The comment says the demo holds its project for its whole road, but the directory setup happens before the lock exists. If another holder already has the project, the demo has changed the folder before it finds out. I will construct the lock right after the path declarations, ahead of any filesystem work, and move the comment with it. Step 1 then creates the database and the device without taking the lock.

One thing needs checking. If `TProjektSperre` writes a lock file next to `projektDatei`, it may need that file's parent directory to exist already. If that directory is one of those created later, taking the lock first could fail on a fresh folder. I also need to confirm that `projektDatei` is declared above this point. A test should run the demo against a project that is already locked and check that it stops without creating `home`. A normal run on an empty folder should still succeed.